When memory runs out, IpcCreateEvent does not fail cleanly. Growing its list of own events throws std::bad_alloc, which passes out through the C interface and ends the process. It should fail instead: return -1 with errno set to ENOMEM and keep no event descriptor open. Then callers under memory pressure can handle the failure and go on running.

Right now IpcCreateEvent opens an eventfd and then calls set_own_event(fd, true). That marks the descriptor in the own_events vector, and when the descriptor number is past the end, the vector is resized to fd + 1. The resize can throw std::bad_alloc. Nothing catches it, so it escapes an extern-C style function and takes the process down, and the new eventfd is left open. My plan is to have set_own_event return a bool. It catches bad_alloc around the resize and returns false. The paths that need no growth (a negative fd, or clearing a flag that is beyond the end) return true. IpcCreateEvent then closes the fd on failure, sets errno to ENOMEM and returns -1. I set errno myself because close() may change it. I keep the try/catch inside set_own_event, not around the whole function, so any other caller that turns a flag off stays non-throwing. Those other call sites probably ignore the return value, and that is fine for the clearing case, but I should check them.

For the test, I fork a child. It notes the lowest free descriptor, limits its address space, exhausts the heap, and calls IpcCreateEvent. It reports the return value, the errno, and whether the same descriptor number is free again. The expected output is -1, ENOMEM and "free". Sanitized builds skip the test, because shadow memory conflicts with the address-space limit.